When a script cannot be opened, has no Qel header, is not a Qel program, or stops on an error, the process still exits with status 0. Callers such as shells and build tools cannot tell a failed script from one that succeeded. Such failures should exit with status 1, with the printed output still flushed and the tracked memory still freed.

Today every orderly end of the process goes through runtime_error. Code 0 is the normal end, and any other code prints the runtime error report before console::flush, heap::free_all and _exit with the code masked to a byte. The script launcher needs a nonzero end that is not a runtime error. Calling runtime_error with 1 would print a misleading "*** at:" report for a failure whose message is already printed. Calling _exit directly would skip the flush and leave unsent output behind. So I am splitting the tail of runtime_error into its own noreturn end_process(status), which flushes, frees and exits. runtime_error calls it after its report, and the launcher can call it with status 1 when run_script answers false.

I am also naming the statuses. The bare -2 in run_language becomes exit_status::UNCAUGHT_ERROR. That path still flushes and calls _exit directly without freeing blocks, because the tracked blocks are left to the system there. The launch header comment and guarded need to report success as a bool, which the launcher work covers. Tests should check status 1 for a missing file, a missing header, non-Qel content and a script error. They should check status 0 for a clean script, and that printed output still appears in every case.